When a printer in its inactive period closes its day at start-up, that Z report is not journalled under the printer's lock the way the host's own Z report is. Documents still unsettled in the journal can end up on the wrong side of the closing. A refusal is only logged, so its reason is never recorded as the error. The start-up closing should be journalled like any other Z report. It should be refused while any receipt, document or Z report stays unsettled. When the day is not closed, the reason should be recorded.

Today SettleBeforeClosingDay opens a kDocumentScope and runs PrepareDocument, logging and returning false if that fails. It then refuses only when a row in fSettledNow is Unknown. That check covers only what this call settled, not every row the journal still holds as unsettled. The Z report itself is probably printed afterwards by the caller, outside the journal, so a lost answer leaves no trace of whether the day was closed. I will replace this with CloseDayAtStart, which does the whole closing inside one scope. It refuses on any Receipt, Document or ZReport row in fJournal->Unsettled(). It begins a ZReport document keyed by the date, calls MarkClosingSent, and runs PrintZReport.

If the print fails but a known earlier mark and a fresh ReadMarkWithinBound read show the closing number changed, I settle the document as Printed. If the number is unchanged, I settle it NotPrinted. If there is no mark to compare, it stays Unknown. Every refusal records error 999 with its reason. The caller must switch to the new name and probably stop printing its own Z report. Tests should cover four cases: an unsettled receipt blocks the closing with the recorded reason, a failed print with an advanced closing number counts as Printed, an unchanged number gives NotPrinted, and an unreadable mark gives Unknown.